When Apply or OK writes the user's printer settings and CUPS stops answering, the dialog only shows the generic "CUPS is not answering" box. If that silence was already reported, it shows nothing. The user should be told plainly that their settings were not applied, every time this happens.

Today a failed write in writeTolpoptions ends in writeFailed, unless the requests are closed by then. When the names answer shows CUPS did not answer, writeFailed calls printingSystemNotAnswering(). That function unselects, empties the list, and shows the not-answering box once per silence. It shows the box only when printerTab->printingSystemAnswered() was still true. So a write the user explicitly asked for through Apply or OK can be lost with no word at all, or with a message that never mentions the lost settings.

I will pass an "asked" flag through writeFailed. It is true when the write is not the replaceable first write of a selection, since that first write carries nothing the user chose. printingSystemNotAnswering then takes an optional writeLost flag, defaulting to false so other callers keep their behaviour. With writeLost set, the once-per-silence suppression is skipped, and showNotAnswering picks a "The settings were not applied" text that still mentions the list refill. The lost-printer path passes asked too. The declarations in the header need the new parameters and comments. The existing test should expect the new text for the Apply and OK triggers and the old text for the others.